The project's web and download addresses are compiled straight into the about box and the update check, so tests have to expect whatever a build happens to name. A packager who names no pages still gets a dead link in the about box and an update command that opens nothing useful. The addresses should come in with the application's context. When a build names none, the about box should show no link, and the update-check command should not be offered.

Right now MainWindow::askForUpdate opens QUrl(KOLVEX_DOWNLOAD_PAGE) directly, and AboutBox builds its link from KOLVEX_WEB_PAGE. Nothing can swap these addresses out, not even a test fixture. AppContext already carries the other injected services, so I'll carry the pages there too. The macros become a single built-in default that main code hands in. The window then passes context.pages.web to the AboutBox constructor and opens context.pages.download. In the about box, an empty web page hides the lblAdo label, and openLink does nothing except move focus to OK.

For a missing download page, I'd rather withdraw MainCommand::UpdateCheck than leave the command live and let it open an empty URL. I do that right after the menu bar and toolbar are filled, so both entries go. The version button (btnVer) still shows the version prompt. I still need to check that the actions class's withdraw really hides both the menu item and the toolbar item. The test should build an AppContext with empty pages. It should then verify that the link is hidden, that openLink launches nothing, and that mnuNewVer and Toolbar1_N are hidden while btnVer stays visible. Existing tests should expect the fixture's pages instead of the macros.